The GUI test main runs every case after the first in one process, and between cases it only partly resets the program. The main window keeps its resized geometry. It keeps the menu bar a previous case may have changed, and the recents menu item one case took stays taken. The window's open event does not run again. Anything copied or searched for carries over, and so does the updater's event log. Cases can therefore pass or fail depending on their order. Each case should start from the program exactly as start-up left it. Own-process registration should also accept single cases, not only whole suites.

Today FreshProgram installs new fakes and restores the platform as start-up left it. It closes popups, hides every top-level widget and deletes the sticker. It clears the two notebook lists LBNotebook and LBRecents, flushes deferred deletes, and restores the core state from the saved ModuleVariables. Everything else the main window carries survives into the next case: its size, its menu bar, whatever its open event set up, and the ClipRecord of copied or searched text. The WEventLog window is hidden but keeps the entries it logged. A case that resizes the window, takes the recents item or copies something leaves that behind for the next case.

The cure is to rebuild the main window's start-up state in FreshProgram. I need the start size, so OpenedProgram records mw().size() when it is constructed. That happens after _Startup, before any case runs, so the value is start-up's own. FreshProgram gets it as a new parameter and resizes the window back. I make a new MainMenuBar, register it with app().SetMenuBar and install it with setMenuBar. Putting in a new bar can change the window's height, so I read Height() before and restore it with SetHeight after. ModMenuRecents::MenuRecents is set back to nullptr, because the recents item it pointed at belonged to the old bar. Then the open event runs again through guarded, so an exception there is caught the way start-up catches it. Last, ClipRecord is cleared.

I could add the resets piecemeal and leave the open event out, but that would copy its logic and drift away from it. Running Event_Open itself keeps the reset honest. Its order matters: it must come after the new menu bar exists and after MenuRecents is cleared, so it can take the fresh recents item. It must also come before FreshCoreState, which runs last as it does now. The deferred-delete flush has to stay too, so the old bar, if Qt schedules it for deletion, is gone before the next case.

For the event log, I look for the WEventLog by qobject_cast in the same loop that hides the top-level windows and clear its List. The loop needs braces now. QListWidget is included for that clear, and the updater header for the type.

Some BeforeOpen behaviour depends on the open event not having run at all, and that cannot be redone in-process. Own-process registration matched whole suite names, so I change it to gtest filter patterns. NeedsOwnProcess("BeforeOpen.*") keeps today's meaning, and the other registrations become "LazyStack.*" and "Res.*". RunOwnProcessCasesApart matches each case's full name against the patterns joined with ':', using the filter matcher the file already has. The header comment and the other test main get the new names, and the now unused QSet include goes.

Tests should pin down the reset itself. One case resizes the window, copies text, takes the recents item and logs to the updater. The next case should see start-up's size, an empty ClipRecord, a recents item that is free again and an empty log. I still need to check that Event_Open run a second time, with the first-run modal answered by the listener, leaves no second copy of anything it creates.